The animation can run as a screen saver, in a window or as a preview child. It cannot sit on the desktop as a live wallpaper. Users want a `--wallpaper` mode that draws the city behind all other windows on every monitor, like the saver does. It should respect `--monitors` (each, primary, span) and must not hide the pointer or keep the display awake. It should ignore keys and close requests and stop only on a quit signal. It should freeze while out of sight. On battery it should follow `--on-battery` (pause by default, slow, or run), because a wallpaper runs for hours and drains laptops.

Today `Program::OpenSurfaces` knows the saver placements, the window placement and the child placement. `CoverOutputs` always asks for `SurfaceKind::kOutput` with `hidesPointer` set, because a saver covers each screen and hides the pointer. Nothing in the loop distinguishes a run that should shrug off Esc, F1 and close requests, and nothing reads the power supply. A wallpaper is a new placement, `Placement::kBackground`, with its own surface kind. `hidesPointer` must be false for it, as it already is for windows and child surfaces. Going by the plan tests, it defaults to 30 frames a second and to swaps that never wait.

For the surfaces I'd rather reuse `CoverOutputs` than write a second per-output path. It already handles outputs appearing and vanishing, and it already keeps non-primary surfaces black in "primary". So it only needs to pick `kBackground` and clear `hidesPointer` when the plan is a wallpaper, and `ChooseCityOutputs` must treat background surfaces like output ones. "span" is the exception. When `host_.CanSpanOutputs()` is true, one background request with output 0 covers everything. Otherwise it falls back to one surface per output, as a saver's span does. With no outputs at all, a single request lets the host name the failure.

Loop behaviour changes in two ways. A wallpaper ignores keys and close requests and ends only on `HostEventKind::kQuitSignal`. While hidden it must not advance the city. After a long hidden stretch, the first update on being shown again has to be zero rather than the whole gap, and then the clock resumes normally. For battery, I add a host query, `OnBattery`, and read it every 5 s, a constant next to the other timing constants. Reading it once per frame would be wasteful. Reading it rarely means a re-plugged laptop takes up to that long to resume. "pause" just waits out the interval until mains returns. "slow" draws every 100 ms, which is several steps per frame. "run" behaves as on mains.

The fake host needs `canSpan`, `onBattery`, a way to inject a quit signal, and a `Refit` that treats a background surface tied to one output like an output surface. A span background with output 0 is never gone. On Linux the background window is marked as a desktop window (type desktop, below, skipping taskbar and pager, sticky) and given an empty input shape so clicks pass through. That only works under X11, so Wayland probably needs a separate layer-shell path and is worth checking.

The tests should pin down several things. The LoopBehaviour script gains a "quit" word. One case covers Esc, esc and close all ignored, with only "quit" ending the run. Another covers hide, a minute's gap, then show, expecting "Update 16", "Update 0", then "Update 100" with six steps.

A separate test walks each monitor mode with two outputs, checking each of these:
- every request is a background one;
- none hides the pointer or keeps the display awake;
- which outputs the requests name, with span giving one request for output 0 only when the host can span;
- which surfaces draw, with "primary" presenting the second surface without drawing;
- that nothing is left live afterwards.

A battery test runs each policy with the supply flipping to mains between idles. It checks the exact Wait and DrawSteps sequence, including 33/34 ms waits at 30 fps and the three 5000 ms waits before pause resumes.